The Xvfb-based GUI test for the checked-orders screen is fragile about its X server. It guesses a free display number by probing lock files and sockets, which can race with other servers started in parallel. It polls until the server answers, and if the test process aborts or is killed, the Xvfb it launched can stay behind as an orphan. I want the test to get a display it does not have to guess, and to never leave a stray Xvfb running after the test process ends.

Right now SetUpTestSuite walks display numbers from 91 up to 199 and picks the first one that has neither /tmp/.X%1-lock nor /tmp/.X11-unix/X%1. It starts Xvfb on it and then calls xdpyinfo up to 100 times, sleeping 100 ms between tries, until the server answers. There are two problems. The check and the start are not atomic, so another Xvfb, for example from a parallel test run, can take the same number in between. The QProcess is also only torn down on a normal exit, so a crash or an abort inside a test leaves Xvfb running.

Xvfb can pick its own display with -displayfd. It writes the number to the given fd once it accepts clients, so I pass fd 1 and read standard output with waitForReadyRead (15000 ms per wait) until a newline arrives. That replaces the guessing and the polling loop, so QThread goes away. An empty result means start failure or a timeout, and then I return with pronto still false. One xdpyinfo call stays as a sanity check before DISPLAY is exported. For cleanup, setChildProcessModifier runs prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, so the kernel sends Xvfb SIGTERM when the parent dies. That needs csignal and sys/prctl.h and is Linux-only, which probably matches where this test runs. One caveat is that the death signal follows the parent thread, not the whole process, so it is tied to whichever thread calls start.

The SetUp failure message can no longer name a display, because when startup fails there may be no number at all. It becomes a plain message that Xvfb did not respond. To check the change, run the suite while another Xvfb holds a low display number, and kill the test binary partway through to confirm no Xvfb process is left.